Small pieces of shared knowledge are copied around the plugin. The console variable name "TrainingPackNum" is typed as a literal in the training packs tab and in several storage routines. The "pack no longer in the list" message is written out twice. The min and max ball speed limits are declared separately in the editor and the settings tab. The pack popup state hangs directly off the plugin object. A typo or a later edit in one copy silently breaks agreement with the others. The goal is one authoritative definition for each, with no change in behaviour visible to users.

Right now the training packs tab gets the current pack by calling cvarManager->getCvar("TrainingPackNum") with a literal. loadTrainingPacks, placeInPackList, createTrainingPack and deleteTrainingPack do the same lookup with their own copies of that literal. The popup message for a vanished pack, "This training pack is no longer in the list", is typed here and again in copyTrainingPack. Nothing ties these copies together. If someone renames the cvar or rewords the message in one place, the pack index would stop being found there, or the UI and storage layers would disagree on wording. The shot editor and the settings tab also each declare minBallSpeed and maxBallSpeed.

I'll reference the cvar through the shared cvarname constants in ConsoleVariables.h and the message through storagemessages::packGone. In this file the local missingPackMessage stays as an alias, so the popup code that uses it doesn't need touching. I considered a private constant in each file instead, but that only moves the duplication around. The popup state (packPopups, with its sharing sub-state) moves behind plugin.windowState, declared in ui/WindowState.h. That gives the UI-only state one home instead of leaving it mixed into the plugin's members. openSharePopup, the PackPopups constructor and renderTrainingPacksTab must all reach it through windowState->packPopups. This also means windowState has to be set up before any render path runs, which I should confirm where the plugin is initialised.

The other call sites move in step: the storage code, the variance sliders, and the editor's ball speed range, which switches to editorrange. A check should confirm that cvarname::trainingPackNum still equals "TrainingPackNum", so existing configs keep their selected pack. It should also confirm the copy failure and the popup still show the same text.